After a burn reports completion, any layout edit (clearing, inserting, deleting, changing options, importing a session, preparing) blocks the caller until the burn's background threads end, including the verification. Callers should regain control right away, with no stall after the completion callback.

Today BurnPipeline::start resets a completed_ flag, hands its address to ImageWriter, and the writer sets it once the completion callback runs. waitAfterCompletion checks that flag and, unless it is on one of the burn's own threads, joins. Nearly every ImageEngine layout mutator calls it first, so a caller that edits the layout after completion stays stuck until verification finishes. The wait exists only because verification might still read the layout. Since verificationOf takes a shared_ptr<WrittenImage>, verification probably works from its own image and not the live layout. I still need to confirm that nothing in that path reaches back into layout_ or plan_.

If that holds, the flag, the method and every call to it can go, rather than being kept in a narrower form. ImageWriter's completion bundle then stops taking the completed pointer, which changes another file. importSession talks to the device, so it now checks readyForOperation and does not run while a burn is still busy. A test should make a layout edit from inside or just after the completion callback and check that it returns promptly while verification still finishes correctly.